String concatenation with `&` is slow in tight loops. It is most often used to join a short text with a number, as in "Room" & i. Every such join builds its result step by step through the general path, and scripts that do this many times pay for it. Short joins of texts and whole numbers should produce the same result as today, only with less work per call.

OpConcat derefs both operands and returns Null when both are null. Otherwise it builds a std::string s step by step. When both are strings it calls CheckStringSize on the summed length before appending. The other tag combinations fall through to further conversion code that I still need to read, and the common "label & counter" case probably goes through that. I want a fast path that formats both operands into a 64-byte stack buffer and constructs the Value once with Value::Str from a string_view. I'll write a small helper. It copies a string's text when it fits in the space left, or writes kLong, kInteger or kByte values with std::to_chars, and it returns false for anything else or on overflow. Then the general path still covers doubles, dates, nulls and long texts, so their formatting stays unchanged.

Edge cases: if the helper succeeds for a but fails for b, the buffer is just discarded and we fall through. That only works if the helper leaves a untouched and nothing else reads the buffer. Negative numbers need to match the existing integer formatting. I have to check that raw_int gives the same text the slow path prints for Byte and Integer. CheckStringSize should still be called so the limit check behaves the same. Tests should pin down string&int, int&string, negative numbers, a result of exactly 64 characters and one just over, and mixed types that must still use the old path.